Two batch behaviours are not pinned down by tests today. First, a folder entry matching the pattern might be a named pipe rather than a regular file. A batch run must not try to clean it or hang on it. It should still list it in the report, marked as not processed because it is not a regular file ("未处理:不是普通文件"). Second, the batch progress bar must already have its full range when it appears, not get it afterwards. With two sources that range is 3: a step per source and one more.

The batch tests watch the progress bar with ShowCounter, an event filter that only counts QEvent::Show events and ignores which object sent them. That shows the bar appeared once, but not what it was set up to do. I want the filter to also record the bar's maximum at the moment of the Show event. Reading it after RunBatch would be weaker, because by then the bar may be hidden or reset. The filter is only installed on a progress bar, so casting the watched object to QProgressBar is fine here. In the two-source test I expect 3: one step per source plus one final step, probably the flush that writes new targets to disk at the end. I keep the existing check that ProgressBar1 is hidden afterwards.

For the pipe, I extend the test that reads each file in its own language. It already places a program named D.INC next to real sources and expects it reported as binary. I add P.INC, made with mkfifo so that it matches the same *.INC pattern. I wrap the creation in ASSERT_EQ so the test stops early if the pipe cannot be made, instead of failing with a confusing message later. The path goes through QFile::encodeName so the name reaches the system as bytes. The file will probably need the header that declares mkfifo.

The risky case is opening a FIFO for reading: with no writer, the open blocks and the test would hang instead of failing. So the batch code, and probably the single-file pick, still needs a look to make sure it checks the file type before reading and reports the entry instead of skipping it. The test pins the exact report line "  P.INC  ==>  未处理:不是普通文件" with its CRLF ending, next to the existing D.INC line.